When the converter is given many modules in one run, its output is hard to follow. Progress lines follow a padded name line, errors on stderr carry no file name, and the closing count does not say which inputs failed. I want every line, on both streams, to begin with the name of the input it concerns. After the count, each failed input should be listed. With a `-j` option to convert several files at once, the output must not depend on the number of jobs. The banner should also list IT, now that IT modules convert.

At present a run over several inputs prints, for each file, the path padded to 35 columns (or followed by one space if longer) and then the converter's messages on that same line and the lines after it. An unrecognised file prints only its path and a newline on stdout. The error text, such as "Unrecognized file format!", goes to stderr with nothing tying it to the file. The last line is "Files converted: N, failed: M", which gives a count but no names. Once conversions can run in parallel, unnamed lines are useless: lines from two files could sit next to each other with nothing to tell them apart.

The new contract is that every line on both streams starts with the input path followed by ": ". The padded name line goes away. Where a message used to share that line, such as "MOD->VRK", it becomes its own prefixed line. A bare name line with nothing behind it, as for an unrecognised input, is dropped. After the count come "Failed: path" lines, one per failure in input order. That covers unreadable formats, missing files, directories, and inputs refused because an earlier input already wrote their output name. Stderr keeps the full message after the prefix. For example, the directory case reads "path: Error: Cannot read path: Is a directory".

In the small test I rebuild the expected text with a helper that prefixes each converter line. The corpus test is better derived than hand-written. I keep comparing against one run per file, and I map each single run's lines into the many-file shape. A line that starts with the file's path loses the path and its padding spaces, is skipped if nothing remains, and is then prefixed. Doing this mapping in the test, rather than changing single-file output as well, keeps the single-run output as the reference I already trust. The duplicate-name refusals also gain the prefix, and each one adds a Failed line.

Parallelism is the main edge case. The corpus run should happen twice, with `-j 1` and with `-j 2`, and the two runs must give the same streams apart from their target directory, and the same exit status, output files and directory listing. That means the tool has to buffer each file's lines and emit them in input order, not as they finish. Each run needs its own target directory. The expected text mentions the target directory inside the duplicate-name error, so I build it once against a placeholder "many/" path and substitute the real directory per run. I advance past each replacement so the new text is not matched again.

The second invocation in the small test writes good.vrk into a directory that already holds it from the first run. That invocation now passes `--force`. Probably this means the tool will refuse to overwrite an existing output unless forced, so that invocation needs the flag to keep exit status 0 and the same summary line. How the refusal is worded still needs a look.

The banner gains "IT" in the list of formats, because an Impulse Tracker converter is arriving alongside this. The corpus folder list is not extended here, so no IT files take part in the comparison. The tests should pin down the exact prefixed lines, the order of the Failed list, identical results for one and two jobs, and the count of more than 50 corpus conversions.